The form view puts its Test records folder and its Log folder next to the settings file. When the settings file lives somewhere other than the client's working directory, records and logs end up scattered. Both folders should sit under the client's working directory instead.

Right now the constructor builds recordFolder_ from the directory that holds main_.SettingsFileName(), appends "Test", and creates it, but only when a settings file name is set. FormCreate does the same for the RunLog folder, using the settings file's absolute path plus "Log", and it does this with no check at all. So both locations follow the settings file rather than the working directory the client treats as home. I'll switch both to main_.WorkDir() and join the subfolder with QDir::filePath. That keeps the two places using the same base, and I don't need to strip a file name with QFileInfo any more.

The guard in the constructor now tests whether WorkDir() is empty. That way a view created before the working directory is known still skips making the folder, and the nearby comment about a view made before start-up probably wants rewording to talk about the working directory. FormCreate still has no guard. If WorkDir() is empty there, the log path comes out relative, so whether it can be empty at that point still needs a look. A test should check that both folders resolve under WorkDir() when the settings file is stored elsewhere.